The multi-band stretcher reads each band's block only at whole input frames and carries a single leftover fraction. As a result, the bands can sit up to a frame off from where they belong and from one another. Bands that are mostly one strong partial can waver, because their period is not a whole number of that partial's cycles. The formant correction is also worked out separately per band instead of once per hop. The bands should read at their exact fractional positions, start together, share one formant warp per hop, and hold tonal bands steady. Where windowing only moves, output bits must not change.

Today `BandSplit(band, channelsInBlock, formantActive)` splits a band's block with its filter, and the formant warp comes in when it is active. The read behind that block goes through `ReadInput`, which copies raw frames, so the window is applied in a second pass. The fraction of the read position lives in the single `fractional_`. For the formant work there are `halfX_`, `halfY_` and a `formantScratch_` of 4·N0 floats, and `idleWindow_` is described as "a band's window" flat in its first half.

The core problem is that the sub-frame part of each band's read position never reaches the split. Resampling the input in time would add a stage and smear the block. The split already transforms the block, though, so a delay of `advance` (less than one sample) can be folded into the band's filter as a phase ramp. That makes the weights complex, so I keep per-band `weightRe_`/`weightIm_` at the band's transform size (N0, or twice the band's size for the short transforms). Rebuilding them every hop would be wasteful. `BuildWeights` caches them and keys the cache on the advance they were built for (`weightsAdvance_`, -1 for none) and on the hop whose formant warp they hold (`weightsHop_`), because the warp changes every hop. I also need `shortNatural_` beside `shortResponse_` to get the short filter in natural order, plus `spectrumRe_`/`spectrumIm_` for the joint spectrum before weighting. `BandSplit` gains `advance` and `windowed` parameters.

The formant warp becomes a per-hop quantity. `FormantRatio` works it out once from band 0's block into `ratio_`, with `ratioReady_` marking it valid, and every band multiplies it into its weights. That lets me drop `halfX_`/`halfY_`, shrink `formantScratch_` to 2·N0 in `Init`, and narrow `idleWindow_` to band 0's window for the warp.

To avoid the separate windowing pass, the input cache gets `ReadWindowed`, and `ReadInputWindowed` sits on top of it. Frames before `flat` are copied unchanged and the rest are multiplied by the window. Leading zeros stay zero because the window is non-negative. The multiply is kept element-wise so the result has the same bits as a read followed by the multiplication. The `windowed` flag then tells the split not to apply the window a second time.

For tonal bands, `PartialPeriod` rounds a band's period to a whole number of periods of its strongest partial. It does this only when that partial holds most of the band and the period is already close to such a value. To estimate the partial I keep the channel mix's spectrum over the band's bins from the previous block (`lastBins_`), where that block was read (`lastBlock_`), and the bins (`binLo_`/`binHi_`). The results go into `partialHz_`/`partialPower_`. `maskLive_` now counts the bins each split actually computes, which is its band plus one bin on each side. `lag_` lets a band read less where that is heard. `outputClock_` replaces `fractional_` as a running output-frame count before the pitch resampling, and `alignPending_` makes the first blocks start together. `Reset` has to clear all of this back to -1, zero or true.

The edge cases are: the first block, with no previous bins; an advance of exactly zero; one-channel splits through `splitIm_`; and bands on the short transform. Tests should pin down that a windowed read matches a plain read followed by multiplication bit for bit, including reads that start before the input begins and reads that straddle `flat`. They should also check that an advance of zero gives the same split as the plain filter, that all bands see the same warp within a hop, and that after `Reset` the output is identical to a fresh run.